The fax-pages test checks only four forms of a Group 3 page. The TIFF read test checks six, and each keeps its own list. The two should test the same forms, including fill bits with and without 2-D coding. Then every reader of TIFF pages is held to the same libtiff decoding, and the lists cannot drift apart again.

Right now FaxPagesTest.Group3PagesWithAndWithoutEolsReadAsLibtiffDecodesThem builds its own local table of four cases. Each case is a name plus a norvtest::Group3PageMaking. TiffRead.Group3PagesWithAndWithoutEols has a separate table of six cases, with the same values in that struct. The fax test leaves out 1-D and 2-D with EOLs and fill bits. Its padded case has a slightly different name. Nothing keeps these two tables in step. Each time a page form is added, every test that feeds pages through a reader has to be edited by hand.

I'll move the six forms into the shared test header, next to Group3PageMaking, as one constexpr array of name/making pairs. Both loops will iterate over that array. This is better than just copying the two missing cases into the fax test, because that would still leave two lists to keep matching.

The loop bodies already use only k.name and k.making, so they stay as they are. The fax test will gain coverage of the fill-bits forms. Its 1728-wide, 30-row page with 12 rows per strip should be checked under those forms too. The inline constexpr array needs C++17, which is probably already in use. Any other reader tests that have their own lists probably need a look as well.